The certificate command only prints a calibration's as-found indications. It says nothing about whether the instrument was verified after adjustment. It also refuses verification records outright as records that take no certificate. Users need a calibration's certificate to include the as-left check whenever a verification of that calibration exists, and to state that it was not verified when none does. Users also need to print a report for a verification record on its own.

Today RunCertificate loads the record by id or takes the latest for a serial. It fails with kExitNoRecord unless TakesCertificate(rec) holds and certificateNo is non-empty. It then calls WriteCertificate with the record alone and prints the certificate number. A verification record has no certificate number, so it is always rejected. A calibration's certificate never learns about the verification that checks it. WriteCertificate now takes an optional as-left record and writes a standalone report when handed a verification. So this command has to find the as-left record and let verifications through.

For a calibration, I walk the serial's history with store.forEach. I take the first verification whose checks equals rec.id and stop there by returning !asLeft. That match is probably the newest verification, but that depends on the order forEach walks the history, and I still need to check that. A failed walk goes through HistoryFailure like the first lookup. I pass asLeft by pointer, or nullptr so the certificate says "not verified". A verification skips both the certificate check and the history walk. Its output line reads "of record #id" instead of a certificate number, which it lacks. Tests should pin the as-left lookup and its absence, rejection of non-certificate calibrations, and the printed line for both kinds.